Building the SQLite search index takes too long on big catalogues. Most of the time goes to millions of one-stock prefix lists for codes and OEM numbers. The index should be cheaper to build but find the same stocks. Stores made with the current schema need to get the new index when they start.

Today the header says the schema is version 4. The SQLite search leans on FTS5's own prefix indexes: a term of up to nine characters is looked up as a prefix, and a longer one is looked up by its first letters and then checked against the stock's search words. Codes are mostly unique, so their long prefixes become millions of one-stock lists, and those lists make up most of the build time. I plan to write our own prefix tokens into the index instead. A prefix that contains a digit is kept only up to four characters, and a word with a digit is also kept whole, so a longer code term becomes a prefix search over whole words. I don't want to just cap the FTS5 prefix setting, because that would cap ordinary words too.

The index format changes, so I am raising kSchemaVersion to 5. I am adding an upgrade() to Store that drops and rebuilds the search index for a version-4 store and leaves other versions as they are. It reads the version inside the write, so two instances sharing a database upgrade it only once. That read statement has to finish before anything is dropped. The header comment should warn that the rebuild takes about half a minute for a million stocks. Where upgrade() gets called at start-up still needs a look. The tests should cover these cases:
- a word longer than nine letters
- a term that shares the same first nine letters but differs after them
- code fragments of three, four and five characters, and one longer than nine
- an older store, once upgraded, finding exactly what a new store finds